When a box starts while its results server is down, the store opens on the local outbox file, and queries read that file. Once the server answers again, the outbox is sent and new results go to the server, but queries keep reading the stale local file. They miss everything measured after the server came back, for example the rest of a health test that was running. After the kept results are sent, queries should read the server. The retry interval should also be settable, so tests can make the server be tried before every write.

Today, when OpenOffline runs, it sets offline_ and serverAway_, points path_ at outboxFile_, and starts the writer. The reader_ connection in that case is on the outbox file. Later, SendOutbox reaches the server, sends what the file holds, clears offline_ and serverAway_, and calls RestartRuns. From then on the writer writes to the server only. Nothing ever moves reader_, so Read keeps querying a file that no longer receives writes. A run that began offline and finished online shows only its early nodes and no ending.

The reader lives under readLock_ and the writer switch happens on the writer thread, so I do not want the writer reaching into reader_. Instead I add an atomic serverAgain_, set at the end of a successful SendOutbox after offline_ is cleared. I also add a readerOnOutbox_ flag, guarded by readLock_ and set in OpenOffline. In Read, after the Flush and under the lock, if both flags are set I call Store_Connect on target_ with busyTimeoutS_. If that gives a session, I copy site_, move it into reader_, and clear readerOnOutbox_. If the connect fails, reader_ stays on the file and the next query tries again. That is acceptable, because the outbox data was already sent and the file still holds it. Reopening the reader in SendOutbox itself is tempting but would need the reader lock from the writer thread. Doing it lazily in Read keeps each connection with its own owner. The Flush before the check matters: it lets a queued write trigger the outbox send, so the same query already sees the server.

For the interval, I replace the hard-coded STORE_OUTBOX_RETRY_S with outboxRetry_, a milliseconds member that defaults to the same seconds value and is set before Open through SetOutboxRetry. A value of 0 means the server is tried before every write. In WriterLoop the idle timed wait must then be skipped, otherwise wait_until on a deadline already in the past would spin. So the timed wait applies only when the interval is positive. The header comment should say that a store opened on the file reads the server from the first query after the send.

The test stops the server and opens with a 0 retry. It checks that Path is the local file, begins a full health run, tests one node, and expects one node to be read. Then it starts the server, tests a yellow node, and ends the run as completed. Reading must now give one run with two nodes, one yellow, and ending "completed". After Close, the outbox must report nothing waiting.